Every catalogue window repeats the same wiring for its column buttons (Novo, Alterar, Excluir, Permissões, Editar) and its entry and output submenus (Caminho, Duplicar, Limpar, Extrair, tela, impressora, PDF). The report configuration window, for example, has one small click handler per command, each wrapping its action as a window command. This duplication should go: a window should only say what each command does, and the shared controls should run it. A command the window never provides should do nothing when clicked. A silent abort inside a command should end it quietly. The behaviour needs test coverage.

Today the report configuration window declares and defines BtnNovoClick, BtnAlterarClick, BtnExcluirClick, BtnPermissoesClick, BtnAlterarRelClick, the Caminho/Duplicar/Limpar/Extrair submenu handlers and the three output handlers. Each one is a one-liner that passes a lambda to Comando. The connecting templates in the shared header, such as LigarMenuImprimir, call janela->SubMenuVisualizarTelaClick() and the like, so every window that uses the column has to repeat that same set of wrappers. The variation between windows is only in what each command does, not in how it is run.

So I move the handlers into TControlesCatalogo and TMenuImprimir and let the window hand over the commands as std::function values. The column's nine go into one struct, grouped as maintenance commands and entry-layout commands. Duplicar sits with maintenance because the window treats it as one. The three output commands go into private members of the menu, since that base is separate. A single local helper runs a command only if it is set, through platform::ui::runCommand, so an unset command is a no-op. Per the comment I'm writing, the same path is what turns a silent abort into a quiet end. I prefer this over virtual hooks on the bases. With virtuals, every window would still need an override per command. With std::function values, the window fills everything in its constructor with three calls. The struct stays public so a test can swap a single command.

With the handlers now on the base, a member pointer like &J::BtnAlterarRelClick probably has base-class type. A template that insists on void (J::*)() would then fail to deduce, so LigarArvore should take the method type as its own parameter. The report window's constructor sets all twelve commands, and its old wrappers and their declarations go. I still need to check the other catalogue windows for the same wrappers. Each one that used the shared column needs the same treatment, or its old handlers would hide the base ones.

For the test, the existing JanelaTeste helper gets a method that sets every command to append its name to a list. The test calls each handler qualified with TControlesCatalogo:: or TMenuImprimir::. That way it hits the shared handler even if the test window has a same-named member.

The test should pin down three things. First, before anything is set, all twelve handlers run without recording anything. Second, after setting, each handler records exactly its own command and nothing else, which catches crossed wiring such as Duplicar landing in the Caminho slot. Third, when Limpar throws platform::SilentAbort, calling its handler returns normally rather than letting the exception escape. That needs the platform core exception header in the test.